The plane-figure and solid-figure declaration files each keep their own private helper for building a declaration that needs exactly a given number of inputs. The two copies do the same job but take their arguments in different orders: one puts the counted-fields number last with a default, the other puts it third. That invites mistakes when declarations are added or moved between files. I want one shared helper that both files use, with one consistent argument order. The built declarations, and so the solver's behaviour for every figure, must not change.

Right now this file defines `exactly` in its anonymous namespace. It fills a `SolverDeclaration` from the fields, sets both `minGiven` and `maxGiven` to `given`, stores the formula, and sets `countedFields` from a trailing `counted` parameter that defaults to -1. The solids file has its own `exactly` with the same body, but there `counted` comes third, before the formula, and has no default. Circle, sector, sector arc, segment, square, rectangle, parallelogram and trapezoid all call the local version without `counted`, so they get -1, which means every field counts as an input. I should check the rest of this file for any call that passes `counted` at the end, because that call would need reordering.

The root issue is duplication with divergent signatures. Neither copy is wrong on its own, but two helpers with the same name and reversed parameter order are a trap for anyone copying a declaration from one file to the other. I am putting a single inline helper in the header next to `SolverDeclaration`, since that is where the struct and its `inputCount()` logic already live. The header also needs `<utility>` for `std::move`.

For the signature I am following the solids order: fields, given, counted, formula. A default argument cannot express "counted is optional" here, because a default has to come after the non-defaulted formula, and that is exactly the order I am moving away from. So I am adding a second overload, fields, given, formula, which forwards with -1. Plane figures keep their short calls, solids keep theirs, and the parameter order is the same in both. The new name, `exactlyGiven`, says what the helper constrains, and it does not collide with the old local `exactly` in any file I might miss during the switch. Both functions are `inline` because they are defined in a header that several translation units include.

I need to rule out overload ambiguity. The three-argument form is picked when the third argument is a `SolverFormula`, and the four-argument form needs an int third. `figureFormula(...)` presumably returns something convertible to `SolverFormula` and not to int. I also want to confirm that an int literal cannot convert to `SolverFormula`; if `SolverFormula` is a `std::function` it cannot, but I should check its definition. The header's comment should say that only the first `counted` fields are inputs and the rest are results, with -1 meaning all of them.

In this file the work is mechanical. I delete the local helper and rename each call site. Some calls in the square and rectangle declarations have their continuation lines aligned under the opening parenthesis, so they get re-indented. The lambdas in them do not change. The solids file gets the same rename and loses its own copy.

A test should pin down that each plane declaration still has `minGiven == maxGiven` equal to its old count (1 for circle and square, 2 for sector, rectangle and parallelogram, 3 for trapezoid) and `countedFields` of -1, so `inputCount()` equals `fieldCount()`. For solids it should confirm the counted values survive, for example cube with 1 given and 4 counted, and cuboid with 3 and 4 over six fields. A few solves per figure, comparing the computed outputs with their previous values, would confirm that the formulas are wired through unchanged.